Printed and exported reports currently have no way to end with a summary of the lot statistics for each script run. Operators who want that summary should be able to turn it on in Preferences, under a "Printed reports" group. It should be a per-computer setting and stay off unless the operator asks for it, so existing reports do not change.

The header already has a pattern for per-computer options. There is a settings key constant, kHighContrastSetting under "Display/highContrast", a free reader function HighContrastColours(), and a checkbox in PreferencesDialog exposed through an accessor for tests. I mirror that here. I add a key under a "Report/" group, a reader the report code can call without building the dialog, and a checkbox with a StatisticsAppendixBox() accessor. I initialise statisticsAppendix_ to nullptr, as results_ is, so the member is never left uninitialised before the constructor sets it. The class comment also needs to name the new group.

The reader has to return false when the key is absent, because the appendix is off unless asked for. The dialog then needs to load and save the box the same way as the high-contrast box. The print and export paths also need to check the reader. That work is in other files and still needs a look. A test should check three things: with no stored value the box is unchecked and the reader says false; ticking and accepting the dialog makes the reader say true; and cancelling leaves the setting as it was.